When DXF entities are written back out, the text style name (group code 7) is not handled consistently. Each entity writer would need its own logic to decide whether to emit it. The 420 true-colour decoding is also inline in the reader, so other code cannot reuse it. I want one shared behaviour for writing the style name that avoids churning a file that is already correct. I also want the true-colour conversion to be reusable, so that entity round-trips stay stable and identical everywhere.

Today read_color turns a 420 integer into an OdCmEntityColor inline. It casts to uint32 and splits out red, green and blue bytes with shifts of 16 and 8 before calling setRGB. Other writers and readers probably need the same packed-RGB decoding, so I'm moving it into a free function, odDxfTrueColor, that takes the raw long long. It builds the colour through the RGB constructor. read_color then just assigns from it. The version guard (kOdDxfSubclassVersion) and the fallback to ACI code 62 stay where they are. The declaration has to go into the shared header so callers can reach it.

For the style name I'm adding a helper that resolves the name with the existing odDxfTextStyleName and returns early if the name is empty. It leaves the tag alone when the current 7 value, decoded for the patcher's version, already matches case-insensitively. It also writes nothing when there is no 7 tag and the style is "Standard", because Standard is the implied default and adding it would dirty otherwise unchanged output. I'm putting this in one place because duplicating it per entity invites drift. Tests should cover four cases: an existing matching tag in different case stays untouched; an absent tag with Standard stays absent; a non-Standard style gets written; a true colour like 0xFF8000 decodes to 255/128/0.